When dragging selected rows in the lean tree, the drag picture is the whole DragWidth x DragHeight area around the mouse, including the empty, see-through space above, below and beside the rows. The picture's fade is therefore centred on that area instead of on the rows themselves, so the dragged rows look off-centre and partly faded. The drag picture should hold only the part the selected rows actually paint, with the hot spot still matching the mouse's position on them.

Today PrepareDragImage fills a picture the size of the area with the tree colour FColor and lets PaintTree draw the selected rows over it. It sets ColorKey to FColor so that colour is see-through, and hands the full picture to PrepareDrag, placed at the area's top left. Any fade probably applies to the picture as a whole, so its centre falls on the middle of the area, not on the rows. To fix that, I keep the background as a QRgb, scan the painted picture for every pixel that differs from it, and take the bounding rectangle. I pass a copy of just that rectangle, and move the picture's position by the rectangle's top left so the hot spot still lines up. I could instead work out the bounds from the selected rows' geometry, but scanning what was painted follows whatever PaintTree drew, whatever the options are. If nothing differs from the background, I return without preparing.

An unselected row between two selected ones stays inside the cut and keeps the key colour, so it is still see-through. The header comment should say the picture is cut. In the test, rows 1 and 3 are selected with the mouse on row 2. The picture should be three rows high and the hot spot's y should move up by one row. Pixels must be read through the picture's origin in the tree. The selected rows keep their colours and row 2 stays transparent.